The window present benchmark times `present()` on a framebuffer that never changes between iterations, so it says nothing about the real cost of a key wait after drawing. We need one measurement of a present that uploads a changed screen, as after drawing, and one of a present where nothing changed, as on the second present of an animation frame. Then both paths can be tracked.

Today BM_present_frame calls `be->present()` 200 times in a row with nothing drawn in between. window_once starts headless mode and picks the desktop backend, but it never enters graphics mode, so it is unclear that any drawing even reaches the framebuffer. If present skips work when the screen has not changed, this loop mostly times the cheap path. To make drawing count, I call initgraph with driver and mode 0 and an empty path in window_once, right after headless_start. Then in the frame benchmark I putpixel at (0,0) before each present, alternating BLUE and LIGHTGRAY on an iteration counter. Every iteration then really changes a pixel and forces the upload through the palette. Touching a single pixel keeps drawing cost negligible next to the present.

For the unchanged case I add a second benchmark. It calls present once outside the timed loop so any pending change is flushed, then times bare presents. That path should be fast, so I use microseconds and 2000 fixed iterations, keeping real time. Both benchmarks still return early when no window backend is available. Whether present actually detects an unchanged frame still needs a look in the backend; these numbers should show the gap.